Our test screen helper can only give a test program an offscreen screen with a pixel ratio of 1, and it can only do so for the whole program through its environment. That means nothing can be tested on a high-density screen. Icons and drawings that should use their finer pictures at a scale of 2 go unchecked. I'd like a test to be able to ask for an offscreen screen of a chosen size and pixel ratio for a child process, such as a death test that starts the program again. The helper should still report failure when the configuration can't be written.

Today UseTestScreen writes a JSON configuration for the offscreen platform. The file sits in XDG_RUNTIME_DIR, or the temp path if that is empty, and is named only by the process id. It sets "dpr" to 1 and then puts "offscreen:configfile=…" straight into QT_QPA_PLATFORM. It returns false if the file fails to open, write or flush. Since the function sets the variable itself and the ratio is fixed, a test has no way to ask for a screen of twice the pixels. It also cannot ask for one only for a death test's child, which starts the test program again with a fresh application.

I plan to split it. A new TestScreenPlatform(size, pixelRatio) writes the file and returns the value for QT_QPA_PLATFORM, or an empty byte array on failure. UseTestScreen keeps its early return for a non-offscreen platform that is already set. Otherwise it calls the new function, returns false on empty, and sets the variable itself. A test can then put the returned value into a scoped environment variable around EXPECT_EXIT, and the parent's own screen is left untouched.

One thing I need to watch is the file name. Several configurations can now exist in one process, so the path has to carry the width, height and ratio as well as the pid. Otherwise one screen's file would overwrite another's. The ratio defaults to 1, so existing callers behave the same. The tests should confirm that a grab shows a devicePixelRatio of 2 in the child. They should also show that drawing code picks the finer icon picture and draws the colour wheel per device pixel. That probably means the icon cache has to be keyed by pixel ratio too.